The test file backend has fallen behind the real one. The platform layer's file reads now take a byte limit, and file creation now hands back a held, locked descriptor, so the test double no longer matches. Tests also cannot change the tree in the middle of a folder walk or just before a rename, and they cannot check which folders were flushed. We need all of this to test the new replace and cleanup behaviour.

FaultyFileBackend overrides the platform FileBackend so that chosen operations fail for chosen paths. Its readFile and createFile still use the old signatures. FileBackend::readFile now takes a maxBytes bound, and createFile now takes a platform::Descriptor& that keeps the new file open and locked. I bring both overrides in line and pass the new arguments through after the fault check, so faults keep their current precedence. TestSystem::readFile calls the real backend to look at test files. It passes platform::kNoReadLimit, because a test should see the whole file.

The replace path now removes stale temporaries by listing the folder. It probably also flushes folders through syncFolder. So I add three plain hooks to the header rather than a new fault kind. beforeFolderRead is a std::function that runs with the path, ahead of the fault check in readFolder, so a test can add or remove entries in the middle of a walk. beforeRename runs with both paths, ahead of the fault on the target, so a test can race a rename. syncedFolders is a QList that records each path before delegating, so a test can assert the order of flushes. Tests should check that a stale temporary is removed, that a live writer's locked temporary is left alone, and which folders get synced.